In the accessibility test for read-only figures, the expected-figures table packs two entries onto some lines and one onto others, so it is hard to scan or extend. Each figure should sit on its own line, so the table reads as a plain list and later changes stay small. Test behaviour must not change.

The test ReadOnlyFiguresAreReachableWithCaptionAndValueButNotByTab walks an array of figures. Each entry holds a group number, an edit id such as kLevelRequiredEdit or kHPLowEdit, and the caption a screen reader should announce. Right now the first four entries sit two to a line, aligned with padding. The later entries, starting with kEncumbranceHeavyEdit, already sit one to a line and carry comments, such as the note that the "-" in a range is not a name. The mixed layout looks like the output of an automatic column packing. It makes adding or reordering an entry touch its neighbour's line too.

I am only splitting the packed entries onto separate lines. The values, their order and the struct stay exactly the same, so the loop checks the same figures and nothing in the test needs re-verifying beyond a normal run. I thought about adding a formatter guard comment, but one entry per line is already stable under the formatter. In the same spirit, the includes in the accessibility header probably go into alphabetical order. That moves fitted_edit.h after figure_label.h and likewise changes no behaviour.